Only one party can hear that a run changed: the launcher has a single callback slot, yet both the Results window and the windowless front end need to know. Looking at runs and writing them to the history happen inside the launcher. The Results window gets three separate objects and rebuilds earlier launches itself. It only catches up on its half-second timer. I want the runs of every launch, this program run's and earlier ones', kept in one place that any front end can read and subscribe to. Each change should be announced once, and Results should show changes promptly.

Today the launcher owns a RunList, a RunWatch, a ResultsHistory and a single-shot look_ timer. It wires them together by hand. When the watch reports a specific index, the launcher reads that run's state and calls recordChanges. When it reports -1, it starts look_, which calls lookAtRunning and records, then stretches its own interval to at least kSlotLookMs or 19 times what the look cost. Then it wakes the launch and calls the one runChanged std::function. On top of that, the launcher exposes a long list of pass-throughs: runList, stateOf, launchCount, endRuns, endingsPending, finishHistory, historyIdOf, recordChanges, and the raw runs(), watch() and history().

That callback is the root of the problem. A second listener, the Results window next to a windowless front end or the launch's own wake-up, has to be chained through it. The Results window gets the three parts separately. It merges earlier program runs' launches from the history itself and builds current results from RunList ranges. It refreshes only on its 500 ms timer.

I'll move all of this into a RunTracker. It takes the temp folder and the history file, and it is a QObject with a runChanged(qsizetype) signal, so any number of receivers can connect. The launcher keeps only what is its own business. It forwards report and notice, wakes job_ when a slot may have come free, and calls the tracker at the few points where the launch reports: notStarted, started(index, path, pid, at, timeout), beforeCleanUp and finishHistory. started replaces the separate start, record and watch calls, so a run is watched and written in one step. The throttled look, with its cost-based interval, moves into the tracker unchanged in spirit.

The Results window takes the tracker alone. It marks the changed run's launch and starts a 100 ms single-shot refresh only while visible, so a burst of changes costs one repaint. showNewest asks the tracker for lookNow first, so a user's request sees the files as they are. Its earlier-launch and current-results assembly should come from the tracker rather than stay in the window. The window's handler indexes runList()[index], so the signal must carry a real run index, never -1. The tracker has to do its own look for "any" changes and then emit per run. emptyTempAtExit no longer looks and records itself, so finishHistory must do that before writing, or the last states are lost. That still needs a check in the tracker.

RunList::state becomes look, and retry no longer reads files lazily. The existing retry tests need an explicit lookAtRunning after writing status files. A new data-driven test should pin down that the tracker emits runChanged exactly once per real change: once per ended run, not again on a later look, and not for runs whose state stayed the same. The recorded history should still match afterwards.